The hosted-plugin test that runs audio at common sample rates and block sizes checks very little. At default settings it only confirms that a -6 dBFS sine comes out finite, louder than 0.1 and below 1.0. That would still pass if the limiter stopped working. The test should drive the signal past full scale through the whole chain, all wet and with the limiter in SAFE. It should then confirm that the output actually reaches the limiter's ceiling of -0.01 dBFS and stays there at every rate and block size.

Right now the test prepares each instance, feeds about 0.2 s of a 1 kHz, -6 dBFS sine, and tracks one peak across every block. With default parameters the signal never gets near full scale. The bounds of more than 0.1 and less than 1.0 only prove that sound passes and does not clip. They say nothing about the limiter's ceiling.

I want the limiter to do real work. After prepareToPlay I set parameters through getParameters and setValueNotifyingHost. Index 1 goes to 0.75, and I assert it reads back as "12.00 dB". Index 2 goes to 0.5 and index 6 to 1.0 for all wet. Index 7 goes to 0.5, and I assert it reads back as "SAFE". The text asserts guard against the normalised-to-real mapping or the parameter order changing without notice. With +12 dB the -6 dBFS sine lands well above full scale. The limiter should then hold the output at -0.01 dBFS, about 0.99885 linear.

The input gain probably smooths toward its new value, so early blocks are not at full level. For that reason I measure the peak only from blocks / 2 onward. I also raise the minimum block count from 1 to 2, so that when a huge block size leaves fewer than two blocks in 0.2 s there is still a settled second half. The finite check still covers every sample. The final bounds become a peak greater than 0.998, showing the boost reached the limiter, and a peak no greater than 0.99885, showing the ceiling held. The window is tight on purpose, so either a missing boost or overshoot fails the test.

In the benchmark, the first construction in each home should count as the first of the process. That means calling resetLegacyPresetsMigratedForTests after building each home.